The read-only open of small kernel attribute files in the Sysfs helper is done by hand, with a raw descriptor and a `::close` on each exit path. Many other files in the codebase repeat the same pattern. I want that open to go through the project's shared read-open helper, so that flags and cleanup are the same everywhere and no exit path can leak a descriptor.

Right now `binaryAttribute` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and holds a plain int. It has to remember `::close` both on a failed read and after the loop ends, whether at end-of-file or at the 65536-byte cap. Keeping that pairing by hand is fragile. The same sequence appears in procfs, XDG and readahead code, and those places, along with the lease and hashing code, are all moving to `platform::openRead` returning an owning `Fd`. So I'll use `openRead(path, O_NONBLOCK)` here as well, keep the test as `!fd`, read through `fd.get()`, and drop every explicit close.

Behaviour should stay the same. A failed open still returns nullopt. A negative read still returns nullopt, and I'm not adding EINTR retry here, which readWhole has. The 64 KiB cap is unchanged. I'm assuming `openRead` keeps `O_RDONLY` and `O_CLOEXEC` as its base flags, and I should check that in FileIO. A test should confirm the returned bytes and that no descriptor leaks on the read-error path or the size-cap path.